When a bench run is pointed at a history store other than the default one, its status page still looks up revisions elsewhere, so the page can show revisions that don't match what the bench is actually recording. The page should always read from the same store the bench run uses, wherever that store lives. Error messages from the bench watcher (bad listen address, unreadable token file, status page failure, hook outcomes) should also keep escaping control characters the same way the rest of the command line tool now does.

Today BenchWatch::Start builds a factory for the status page's records as a lambda that captures nothing and calls OpenHistory() with no argument. The page runs on its own thread, and per the comment it reads revisions from a store of its own. Because that call gets no location, it probably resolves the store by its defaults. The Session the bench runs with may have been told about a different store, and that choice never reaches the page. Meanwhile Session::History now hands back the general HistoryStore rather than the SQLite one, and stores report a Location() rather than a path. So a store is named by a location string, which may not be a file path at all.

The obvious shortcut would be to hand the page the session's already-open store. I don't want that. The page queries from the server's thread, and the bench keeps writing through its own connection, so sharing one connection across threads is exactly what the "store of its own" design avoids. Instead I add a storeLocation parameter to Start and let the factory open a fresh connection with OpenHistory(storeLocation). The lambda captures the string by value, not by reference. The factory may run on the service's thread after Start has returned, and a copy doesn't depend on how long the caller's string lives. If opening fails, the factory still returns nullptr as it does now, and StatusService decides what to do with that.

Other places move with this. The header declaration and its comment gain the new parameter and say where the history is. RunBench passes session.StoreLocation() alongside DoneBefore. The escaping helper EscapeControlCharacters is giving way to text::EscapeForTerminal, so this file includes text/terminal.h. Its four error paths switch to it: the listen-address error, the token-file error, the status-page start failure, and the hook outcome line. In the hook line I keep the single concatenated write followed by a flush, because the hooks' thread shares standard error with the bench. Whether the old output header is still needed here is worth a look once nothing in the file uses it.

A test should start a bench against a store at a non-default location and check that revisions the page shows come from that store, not the default one. A second test should feed an error containing control characters into one of these paths, such as a malformed --status-listen value. It should check that the message comes out escaped the way text::EscapeForTerminal writes it, consistent with MIVO_ERROR in the hook environment.